A row's previous status is kept as the GBK word the store holds. The change note compares that word against the displayed status text. It should compare actual statuses, as the row's own status is now typed, so comparisons and exports stay consistent instead of depending on the text.

Right now note_change takes the store's previous_check and copies its status text straight into result.details.previous_status. It then hands the raw store::Check to change_note, which compares status words. RowDetails now holds previous_status as a Status, so a text no longer fits. change_note should compare Status values and render the word only for the message. I want the store's word turned into a Status in one place, so I convert the kept check once into a PreviousCheck with previous_check_of. note_change then fills previous_status, previous_latest and previous_checked_at from that, and passes the same converted value to change_note. The other choice is to call status_of at each use, but that scatters the conversion.

The variable is renamed from previous to kept so that previous can name the converted value. A check never made before still has checked_at 0, and change_note returns empty for it. Tests should check the row's previous status through status_text, and call change_note through previous_check_of.